In the record view preview test, one local variable is written in snake_case (`long_line`). The rest of the code is moving to camelCase for local names. This test should follow that style so readers do not trip over mixed naming. How the test behaves must not change.

The test PreviewShowsTheFirstTenLines builds a 100-character string of 'L' and stores it in a local called `long_line`. It is used in one table case, "long line cut at 76", which joins it with "\r\nafter" and expects a 76-character line followed by "after". The name is written in snake_case, which is probably out of step with the camelCase used for locals elsewhere. That is the only reason to touch it.

I rename the local to `longLine` and update its single use in the case table. The value and the expected output stay exactly as they are, so the test still checks the same truncation and ten-line limit. No other behaviour depends on the name. Other files may get similar style fixes, but that needs a separate look. No new test is needed. The existing cases should simply keep passing once the rename is done.